Picking the best place for each part in a section search spends too much time in the gain-carving step. It builds a separate gains accumulator per part on every call, chases option pointers, and makes a per-part call for every gathered deal, even for parts whose gain does not depend on the place at all. This step runs often, so its cost adds up. I want it faster and lighter on memory, with exactly the same result: for every part, the same chosen place and gain, including how ties are broken.

Today CarveGains makes one PlaceGains per part, each sized from LineCount(). For every gathered deal it scans the options after the first, kept-first, and records for each part a pointer to the first option that moves it and the first that leaves it staying. Then it loops over every part. For each one it picks the mover and the stayer. If a stayer exists and place is before the deal's otherPlace, it swaps otherPlace and otherValue for place and the stayer's value. It then calls either Add, when a mover exists, or AddUnmoved, which only bumps the constant. At the end it asks each PlaceGains for Best.

The cost comes from a few places. There is one heap-backed accumulator per part on every call, and pointer indirection where only a double is needed. Every part also takes a branchy call per deal, even though parts the deal cannot move only touch a single constant. The arithmetic inside PlaceGains is already a difference array: a constant, plus a +change at the start and a −change just after the last place that benefits. So I can keep that same layout myself and skip the object per part. I will use one flat diffs buffer with a row of count + 2 doubles per part, and a fixed array of constants sized by kPartsAtOnce. The moving and staying arrays will hold the option values directly.

I split each deal's work in two. First, every part gets its "next" value and adds next − current to its constant. That is the stayer's value when the part has a stayer and place < otherPlace, and otherValue otherwise. I compute the restFirst mask once, from unstayed and that comparison, not per part. Second, I walk only the set bits of every & ~unmoved, the parts that have a mover. For each, I add mover − next at index 0 and subtract it at index place + 1 when restFirst applies, or at min(otherPlace, LineCount()) + 1 otherwise. This should match what Add did, which probably clamps the last place to the line count. I still need to check Add's clamping before I rely on it. Reading the mover as first when firstHeld has the bit, and as moving[p] otherwise, matches the old choice.

Some details need care. The moving, staying and nextOf arrays keep stale values from earlier deals. They are only read when the masks say they are valid for this deal, as with the old pointers, and nextOf is written for every part before the sparse loop reads it. The every mask must still handle a full kPartsAtOnce parts without an overflowing shift. The diffs buffer starts zeroed, and the last slot of each row is only ever written, never read, when the subtract lands at count + 1.

PlaceGains needs to run its scan over borrowed data. I plan a static Best that takes a constant and a span of differences, and the member Best forwards to it with its own fields, so the tie-breaking is shared exactly: strictly greater replaces, earliest place wins. The header needs <span>. AddUnmoved has no caller left and can go, though I should check other code for uses first.

A test should compare the new CarveGains with the old per-part accumulation on varied inputs. Those inputs should cover place both before and after otherPlace, parts with no mover, parts with no stayer, otherPlace past LineCount(), and a full set of kPartsAtOnce parts. The results should be the same placements and gains, including ties.